The `doctor` command reads the trace registers back and explains them, but it never actually listens to the trace. So it can say "nothing found that would keep trace from arriving" even when the bytes coming off SWO are garbage, for example because the wrong clock or encoding was given. Doctor should let the target run for a short while and capture what arrives. It should then report what it heard: nothing, too little to judge, healthy decoded packets, or garbage. Trace that does not decode should count as a problem that fails the command. A Manchester setting should also be a problem, since the probe only receives NRZ.

Today doctor configures the trace, reads the registers back and runs them through the explainers, such as explainTpiu. It prints a finding for each issue and ends with "nothing found that would keep trace from arriving" when no finding blocks. It judges only configuration, never the stream itself. Registers that agree with --clock and --swo-rate can still give bytes that don't decode, because the core clock the TPIU divides may not be the value passed in. A register check can't catch that.

My plan is for doctor to run the device once and poll the SWO receiver for about 0.25 s, then stop the receiver. The bytes go through the existing health classification to get a HealthVerdict. A new explainListening turns the verdict's StreamCondition into one Finding. NoTrace and TooLittle become notes, since an idle target is normal. Healthy becomes a note giving bytes and packets. StrayPorts and Overflowing become warnings. Corrupt becomes Blocking, and its advice names the clock given and asks for --mode nrz. I'm adding a finding rather than a separate exit path so that the output stays in one voice and the overall verdict logic decides the exit code. Manchester moves from a warning to Blocking, because the probe is told only a rate and its receiver is a UART. The parameterised register test expectation has to change to "problem: ..." to match.

Edge cases: a clockHz of 0 means nothing was given, so the "(given: ...)" text must be left out. The percentage must not divide by zero when no bytes arrived. The existing setup-readback test's mock has no polls, so it now expects the NoTrace note just before the closing "nothing found" line. It should also check that DravikRunDevice was called exactly once.

Tests should pin down three outcomes. Garbage split across two polls with correct registers must exit with kExitFailure and print "problem: the trace does not decode: ". It must also show the clock advice and must not print "nothing found". A benchTrace(1, 200) stream must exit 0 and print the "listened for 0.25 s: N bytes, 710 packets, and they decode" note, with N taken from the trace size.